When a process ends while a file download is still being written, the part files it left next to the download targets (named like "target.part-<pid>-<n>") stay on disk for good. Nothing ever removes them, so stale part files pile up beside users' files. That includes files left when the process is killed or exits before a transfer finishes. Part files belonging to processes that have ended should be cleaned up at the module's next start. Part files that a live process is still writing must be left alone, so the cleanup cannot damage an in-progress transfer.

Today the request code makes part file names inline in two places. One is PartFile::open, for the streamed body of a file target. The other is the EXDEV fallback in didFinishDownloadingToURL, where the downloaded file is copied beside the destination and then renamed over it. Both build target + ".part-" + pid + "-" + a counter taken from a file-local atomic nextPartNumber. The files are unlinked on discard or on a failed rename, and commit simply clears m_part. Nothing records which part files exist, so a process that dies mid-transfer leaves them behind, and a later process cannot tell its own part files from stale ones.

I want one place that hands out part names and knows which ones are live. I'm adding a small HaulixPartFiles component with begin(target), which returns a fresh name, and end(name), which stops tracking it. A sweepStale() pass can then remove part files whose owning process is gone. The naming scheme probably stays pid-based so the sweep can read the owner from the name, but that is up to the new file. I considered keeping the inline name building and doing the sweep by pattern alone. That would duplicate the scheme and leave no way to avoid sweeping a name this process is about to create. Routing both creation sites through begin/end keeps the format and the bookkeeping together.

Every begin needs exactly one end on every path. In open, if createExclusive fails, I call end before returning the error. On commit after the rename succeeds, I end the name by exchanging m_part with an empty string, so a later discard sees it empty and does nothing. Discard unlinks and then ends, returning early when m_part is already empty so nothing ends twice. The EXDEV path ends `beside` after the copy-and-rename attempt, whether the copy failed, the rename failed or it succeeded. The append branch of commit ends in appendPartToTarget and then, probably, discard; that still needs a look to confirm it reaches end once. The Haulix constructor queues sweepStale on the method queue, so it runs before any module method.

Tests should pin down three things. A part file named for a dead pid beside a target is removed by the sweep. A part file of the current process, still open, survives. Each failure path (exclusive create failing, cross-device copy failing, rename failing) leaves no file on disk and no live entry in the tracking.